Appending a line to a new or empty profile file can make the file unreadable if the line happens to start with bytes that look like a byte-order mark. The file then reads as UTF-16, or loses the line's first bytes. Such a line should read back exactly as written.

ProfileAppendLine opens the file for append and adds a newline first if the existing content is non-empty and its last byte ends an unfinished line. It then writes the line and a trailing newline. When the file is empty or missing, the line's own bytes become the start of the file. The reader probably sniffs the leading bytes with DetectEncoding, so a value beginning with FE FF or a similar pattern gets taken for a byte-order mark. Either the whole file is decoded as UTF-16 or the mark bytes are stripped.

My fix is to check the line with DetectEncoding only when size is zero or less. If the result is anything other than Encoding::kPlain, I write kUtf8Mark before the line. I prefer this to escaping or rejecting the line because a UTF-8 mark is consumed as the encoding signal and the line's bytes stay untouched. Files that already have content are not affected, since their encoding has already been decided. A test should append "\xFE\xFFx=1" to a fresh file and expect exactly the UTF-8 mark, those bytes, and a newline.